The options dialog's "add to personal dictionary" button accepts any non-empty word. The checking dialog's own add button refuses words the corrector cannot handle, such as ones with characters outside ANSI. Both entry points should refuse the same words and tell the user why.

In Form4Opcions, Bot4EngadirDic_Click trims the text, returns if it is empty, and then goes straight on to lowercase it and add it. In Form1, Bot1Engadir_Click first passes the word through CabeNoCorrector, which finds the first character outside ANSI and rejects with a message naming the action and that character. The options dialog never runs that check, so it can store words the corrector cannot represent. I could call Form1's method from here, but it belongs to a different form and its rejection goes through Form1's Rexeitar. Instead I move the decision into a shared helper in ParaOCorrector. MotivoNonCabeNoCorrector returns an optional reason, and MotivoNonEngadirAoDicPersoal builds on it for adding to the dictionary. Each dialog then shows the reason in its own way: Rexeitar in Form1, AvisarPanel here.

The empty-string return stays ahead of the new check. Form1's CabeNoCorrector keeps its boolean contract but delegates to the helper. A test should confirm that a word containing a non-ANSI character is refused by both buttons with the same message, and that a plain word is still added with its lowercase form.